The book's summary note that the concrete grade is "其它" checks the grade against a hard-coded concrete list and input member. That is separate from what the materials tables use. The note should instead follow the input that actually chooses the list fcm comes from. Then the two places cannot disagree about whether fcm came from the table.

Right now Summary decides whether to warn that fcm is a fixed in-program value by asking kConcreteList.IsListed(c.input.CStr). The materials section works differently. For each MaterialSource with a fixed fallback, it finds the choosing list through ChoosingList(source) and reads the selection from there. Summary names the list and the member itself, so if the input that feeds fcm ever changed, the warning and the "其它：表中无此项" row could drift apart. Since InputSpec now carries its EntryList and its member pointer, I can look up the spec through ChoosingList(MaterialSourceOf("fcm")). Then I read the position with std::get on the int32 member pointer and ask that spec's entries whether it is listed. This mirrors the new Entry helper.

That needs the material_sources header. It also assumes ChoosingList never returns null for fcm and that the spec's member is the int32 alternative. Both probably hold for CStr, but I still need to check them. A test should cover two cases. A listed grade such as C30 gives no note. An out-of-list position, with x0 computed, gives the note and the same fcm value the materials table shows as fixed.